Stopping talven with Ctrl-C or SIGTERM today simply kills it. A reader may be left open, a JSON report may be cut off or never printed, and the exit status says nothing about what happened. A stop request should instead end the command at the next safe moment. The reader should be closed, the output finished with whatever was done so far, and the exit status should be 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. Separately, "--" should end the options, so that a word after it is never read as an option such as --json.

Right now RunTalven decides on JSON output by looking for "--json" anywhere in the arguments. It takes the command to be the first argument that does not begin with "--". A literal "--" is skipped as if it were an option, and a "--json" placed after it still switches JSON on. I want "--" to mark the end of the options. JSON is then detected only before it, and the command word is searched for only before it. If no word comes before "--", the argument right after it is taken as the command, whatever it looks like. If "--" is the last argument, that falls through to "no command given". I still need to check that the option parser used for the command's own arguments treats "--" the same way.

For stop requests, I will not do the work in the signal handler. Exiting from a handler skips destructors, so the reader would never be closed and the partial report would be lost. The handler only records the signal. The code then checks for it at safe points: before each library call in ReaderSession, and between exchanges in apdu, script, status and list. A pending request throws Interrupted, and ReaderSession's destructor closes the reader as the exception unwinds. Those commands put their arrays into the report before the first step, so whatever was gathered before the stop is still in it. I still need to confirm that the handler is installed at startup.

In RunTalven I have to handle two cases. First, a request can arrive during the last step, after every check has already passed. So I check once more after command->run returns, and that still ends the command as interrupted rather than reporting success. Second, a failure can happen while a request is pending, for example when a read from standard input is cut short and the script parser then complains about bad input. In the ToolError handler I therefore ask whether an interrupt is pending. If one is, I record "interrupted" with the signal's name in the partial report and append the interruption text to the message, unless the error already is an Interrupted. The exit code then comes from Interrupted rather than from the original error. An unrelated failure that happens to coincide with a pending request is also reported as interrupted. I accept that, because the user asked the tool to stop anyway.

Report should flush the stream so that the final line is really written before the process exits. The help text about exit statuses should mention 130 and 143. The bad_alloc path stays as it is.

Tests should cover these cases. "talven -- --json" must not turn on JSON. "talven -- status" must run status. "talven --" must fail with "no command given". A request pending before or during a command should exit 130 for SIGINT or 143 for SIGTERM, and produce JSON that carries "interrupted" along with the entries gathered so far. A script read from standard input that is cut short should end as interrupted, not as a parse error, and its message must not name the interruption twice.